When a font is opened from bytes that are not a font, the error message does not say plainly that the data is not a font. For very short input it can read as a stream or frame-read failure instead. Whatever the size of the data, the user should see "not a font file: unknown file format" so they know at once what went wrong.

Right now freetypeError builds its message from the label "font" and FT_Error_String. The library our builds link against probably doesn't include the error strings, so that call may return null, and we fall back to "freetype error N". Input that no driver accepts doesn't say in words that it isn't a font. Very short input is worse: FT_New_Memory_Face reads past the end and reports a stream or frame-read error, not an unknown format. My plan is to take FreeType's error table from FT_ERRORS_H and use it when FT_Error_String gives nothing. When the base code is FT_Err_Unknown_File_Format, I'll change the label to "not a font file". When opening from memory, I'll map any base code from FT_Err_Cannot_Open_Stream to FT_Err_Invalid_Frame_Read onto unknown file format. That mapping goes only on the memory-open path, because there a short read can only mean the bytes are too few to be a font.

The test should run junk of 3, 64 and 4096 bytes and expect the exact message for each size, not just a substring containing "font". The existing checks that Face::Open refuses 0 and NaN stay as they are. The CLI test for --pdf-font should also expect this wording when the file given is not a font.